Replaying the audit record with a shell pattern such as "CheatAudit*.jsonl" reads some files twice. The pattern names the rotated files and also the live file, and the live file brings its rotated files back in again. Those entries then replay twice and skew the cooldowns and the report. Each file should be read once, oldest first.

Right now RecordFiles walks the named files. For each one it appends the list from Corvane::AuditFilesNewestFirst, reversed so the oldest comes first, and returns the whole list as it stands. When the user names both a rotated file and the file it rotated from, that rotated file appears twice: once from its own name and again from the live file's expansion. Its uses are then replayed twice, which adds false cooldowns and counts.

I keep each file at its last place, not its first. A pattern lists rotated files before the live file, and the live file's expansion puts them in the right order. So I walk the list from the end, keep a path the first time I meet it, and build the result from the front. Paths are compared through std::filesystem::weakly_canonical, so different spellings of one file ("./x" against "x") count as the same file. Unlike canonical, it also accepts paths that don't exist. A test should pass a rotated file before its live file, and one file under two spellings. It should check that each file is returned once, oldest first.